When a movie is built from compressed audio files, the pieces land at the wrong spots. A source's encoder delay is counted as if it were audible, and a short last packet in the middle of the output moves everything after it. Segment positions should line up with what is actually heard.

Right now the prober measures a file only by the end of its last audible packet. The skip-samples side data trims the end padding but ignores the leading delay, so segments are effectively counted from zero. In copySegment, keepPreroll only holds when `from == 0`, and after each packet m_cursor moves forward by the packet's own duration, with a floor of 1. The decoder, though, gives a whole frame for a source's short last packet. So when that packet falls mid-movie, every later position ends up early by the missing samples.

The probe will now record startSample, the first sample the decoder gives out, and segments will be placed on that decoder time line. A segment that begins at or before startSample is the file's head, so keepPreroll becomes `from <= segment.source->startSample`. For the cursor, I floor each step at frameSize rather than 1. The choice is to count what is heard instead of trimming the short packet.

The frameSize fallback of 1024 applies when the codec reports no frame size. Other callers that build segments probably still assume a start of 0, and I need to check them. A test should splice two AAC files and check that the second one starts at a whole-frame boundary after the first file's last frame. It should also check that the first segment keeps its pre-roll.